Every alignment format reader repeats the same bookkeeping. Each one passes raw message-id pairs for its "not a valid file" and "error in file" headings, looks up or adds a row for each sequence name by hand, and checks that all rows are equal length before setting the alignment length. When these copies drift apart, the readers report or behave differently. I want one shared behaviour, starting with the Stockholm reader, and no change in what the user sees.

The Stockholm reader currently hands 2200 and 2201 straight to the AlignmentReader constructor. For each data line it calls names.find, and on a miss it adds the name and appends an empty residue row before appending the data. At the end it checks hasEqualLengths, reports unequal lengths if that fails, and otherwise sets alignment.length from the first row. The Clustal, PIR, FASTA and A2M readers carry nearly identical copies of all of this.

I plan to key the headings on AlignmentFormat, so the base class looks the pair up in one table and Stockholm only passes AlignmentFormat::Stockholm. The table has to map Stockholm to 2200/2201 to keep the messages the same. The name-to-row step becomes a single call on the name index that returns the row, created if needed. The final check becomes takeCommonLength. Stockholm keeps its own closing sequence: the 2203 warning when the block is not closed, skipFurtherAlignments, and the 2030 failure when every sequence is empty. Unlike FASTA and PIR, it does not use the drop-empty-sequences path, so empty rows still go to the length check as before. I'm swapping the include for the shared readers header. A test should check that the Stockholm headings are unchanged, that names interleaved across blocks get their data concatenated in the first-seen row, and that unequal lengths are still reported.